The shop-server test proves that a checkout can link to the back office by address and password, but it never shows that sales actually reach the server's stock. We need to know that running `backoffice stock` on the checkout after a sale of the open day records that sale as a stock movement on the server. A sale made while the server is stopped must make the command fail. Once the server serves again, that sale must arrive too, and the earlier sale must not be repeated. The product balances the command writes back must be sealed, as they are when the program starts.

`run_backoffice_stock` opens the program database and then looks up the active company. It does not set up the record hashing that the program's normal start performs. The balances it brings back into the checkout's products are probably written without the seal the rest of the program expects. A later integrity check could then treat them as tampered. The fix is to declare the hash context with `DEFINEHASH()` right after `open_program_database` succeeds, so the command behaves like a normal start before it touches any product.

I would rather call the same macro the program start uses than compute seals by hand inside the export. Hand-computed seals would give a second path that could drift from the one everything else relies on. The macro needs a record hash header, and it belongs after the database is open, because the seal is about that database's rows.

The existing test initialises the checkout with `db init`. That probably leaves no active company and no products, so `backoffice stock` would stop at "não há empresa ativa" and there would be nothing to sell. I switch the checkout to `demo`, which presumably provides company 1 and products 1 and 2. I still need to confirm that the demo data has those ids. The sales are inserted straight into `balcora.cfiscal` and `balcora.cfiscald` through the `sql` command. Each is a single issued coupon dated `current_date` with one uncancelled item of quantity 2, because the export is about sales of the open day.

The test then checks the back office itself. It opens a `db::PgConnection` to the embedded server's `retaguarda` database and aggregates `gestao.estmovto` as origem_seq:id_produto:qtdade, ordered by product. If the connection fails, the helper returns the error text, so the assertion shows why. After the first sale and export, exactly "1:1:2.000" must be present. Then the server is stopped and coupon 902 for product 2 is sold. The export must now exit 1, not 0 and not 2, since 2 is the usage-error code. After `backoffice serve`, the export must succeed and the table must read "1:1:2.000 1:2:2.000". That value pins down the behaviour that matters: the sale from the down period arrives, and the first sale is not sent a second time.

The block sits before the existing wrong-password section, which stops the server on its own. The server must therefore be serving again when this block finishes, and the serve call ensures that. Both rows carry origem_seq 1, which I expect is per-day or per-export sequencing rather than per-coupon. That value is worth a look if the assertion disagrees.